The tests for the expert settings page reach straight into the page's widget members, such as the start-port combo box, the wire-trace checkbox, the trace-file label and the save button. That ties the tests to how the page happens to be built, so any change to the page's layout or widget names breaks tests that are not about layout at all. The page should let tests reach these controls through a small, stable interface, and the tests should use it. The behaviour being checked must stay exactly as it is: which ports are offered, which one is preselected, what gets saved to the ini file, and when the wire trace is on.

Today the port-status tests get TExpertPage from form->expertPage() and then use its public widget members directly: StartPortCB for the start-port combo, WireTraceCB for the trace checkbox, WireTraceFile for the label that shows the trace path, and BtnExportSave for the save button. The tests read count, item text and current index from the combo, set the checkbox, and click the button. They then check the results in IniProfile and in dm->port().GetWireTrace(). The page already has one proper query, StartSettings(), which the tests also use, so the remaining widget pokes stand out.

The trouble is that those members look like names generated for a designer form, and they are public. Anything that includes the page can change them. Renaming a widget, or moving it into a sub-widget, also breaks this test file even though no behaviour changed. I want the page to keep its widgets private and offer narrow accessors for the few controls the tests really need.

I see two options. One is semantic methods like selectStartPort(index) or setWireTrace(bool). The other is accessors that return the widget. The tests need more than setters: they read itemText, count and currentIndex, drive setCurrentIndex, call click() on the button, and read the label's text. Semantic methods would have to cover all of that and could end up skipping the real signal path, for example by saving without emitting clicked. Returning the QComboBox, QCheckBox, QLabel and QPushButton pointers keeps the tests working through the same Qt signals a user would trigger. So I am adding startPortBox(), wireTraceCheck(), wireTraceFileLabel() and saveButton(). Each is a simple getter. They probably should not be const-returning, since the tests modify the widgets through them. The StartSettings() call stays as it is.

Other things also need to change. The page header must move the widget members out of the public section, or at least out of sight, and add these four methods. Any other code that touches these members, such as the main form, other tests or signal connections, needs a look and should switch to the accessors or move into the page itself. In the first test the check on the combo's current index being -1 for a port that does not exist must keep working. That depends on the accessor returning the same combo that the page fills in after the start-up search.

These assertions must not change their meaning. The combo still has three entries. Entry 2 still reads as the by-id name, then an arrow, then /dev/ttyUSB1, and it is preselected. Choosing entry 0 and saving still writes /dev/ttyUSB0 to Start/Port, and choosing entry 2 writes the stable by-id path. Ticking the wire trace and saving still writes Trace/WireTrace as "1", creates the trace file at the state-dir path, and attaches a trace with that path. Unticking and saving detaches it. The environment variable still turns tracing on into its own file and leaves the checkbox unticked.

Since this is a refactor, the test I need is these same tests passing unchanged in substance, with only the access path different. If they all pass, the accessors reach the right widgets and saveButton() still drives the real save handler.